Sending data over the UART can race with closing or reopening the port. A sender reads the descriptor and only then starts serializing, so a concurrent close can leave it writing to a descriptor that is closed and possibly reused by another file. Sending, closing and opening should be mutually exclusive so data never reaches the wrong file.

Right now MAIN_Uart_SendData copies pstUart->s32Fd into a local and checks it for a negative value before taking s_UartSendMutex. The mutex only serializes senders against each other. MAIN_Uart_Close and the assignment at the end of MAIN_Uart_Init do not take it at all. So one thread can snapshot a valid descriptor while another closes it. The kernel may then hand that number to an unrelated open, and the sender's write loop lands in that file. Moving the lock above the read of s32Fd alone is not enough, because close and init would still mutate the field outside it.

I'll take the same mutex in MAIN_Uart_SendData before reading the descriptor. I'll also take it around the close-and-reset in MAIN_Uart_Close and around the store of the new fd in MAIN_Uart_Init. A separate lock, or an atomic fd, would not stop a close from happening in the middle of a write. The cost is that a close waits until any in-progress send has finished, and a blocking write could stall it. MAIN_Uart_Restart probably calls Close then Init, which is fine since each locks separately and std::mutex isn't recursive. I still need to check that none of these functions is entered while the lock is already held. A test should run concurrent senders against repeated close/reopen and confirm no bytes reach a freshly opened unrelated file.